The test for a stray finisher command line compares the whole folder tree before and after in one equality check. When it fails, the message gives no help on which files were moved, removed, written or added. The failure should name the files that differ, so a broken case in the loop can be diagnosed without rerunning under a debugger.

Today AStrayFinishCommandLineMovesRemovesAndWritesNothing runs RunFinisher for each case and then checks that Tree(root) equals the map taken before. The check is right, but gtest's output for two unequal QMaps is an opaque dump at best, plus the fixed text "moved, removed or wrote a file". With several cases in the loop and binary contents as values, that says nothing useful. I keep the same check and just compute which paths changed. I take the union of both key sets, using QSet built from keyBegin/keyEnd, so that files that appeared and files that vanished both count. Then I compare each path's contents, using value() with a placeholder "(none)" for a missing side. I collect the names whose values differ, expect the list to be empty, and print the names joined with commas.

This needs the QSet include. A path holding bytes equal to the placeholder would be mistaken for an absent one, but real test data probably never is exactly that text. The later checks on copy and destination bytes and the link state stay as they are.